When a struct contains an element of an unknown type, the tree still shows layout numbers for the elements that could not be placed: the bad element and everything after it. It should show them as unplaced, so that users can tell a struct without a layout apart from a real, empty one.

In onResetAttributes the element row takes its layout from getElementTypeInfo. It treats any non-null info as laid out and then fills the byte size and bit size from it. An element of an unknown type, or one placed after such an element, probably still gets an info object, but its position is not known. The columns then show numbers that mean nothing. The info already reports this through isPositionKnown, so bLaidOut should also require it. Then such an element falls into the same branch as a missing info, and the existing code for that case is reused. This is smaller than adding a separate branch for it.

The struct row needs the matching treatment. It should clear its columns when its TypeInfo is not valid, and that is done in the struct item's RefreshColumns. A test should use a description with one struct that holds an unknown-typed element and one struct that is fine. It should check that the element before the bad one keeps its real numbers. The bad element and the one after it should show "-1" and "0 bits". The struct without a layout should show empty columns, and the normal struct should be unchanged.